The main window class exposes its widgets as public data members with names taken from an old form designer: LogMemo, Panel1, Image1, SettingsImage, LogImageSecretButton, GuardPanel1 to GuardPanel4 next to a GuardPanels array, SystemMovesStarted, and so on. Its methods mix PascalCase and camelCase. Any caller can reassign these pointers or the move counter. The names also hide what each part is for.

I want the class to read like the rest of the codebase. It should have camelCase methods and descriptive names. Its parts should be readable but not reassignable from outside. This matters because the tests and the console drive the window directly.

At present MainWindow builds its child widgets in the constructor and stores them in public pointer members. The tests, the console and this file all reach into those members by name. Most names say little about purpose. "Panel1" is the title bar, "Image1" is the title picture, and "LogImageSecretButton" is the click area that shows or hides panel 4 so the log underneath appears. The four guard panels are held twice, once in GuardPanels and again in GuardPanel1 through GuardPanel4. Those four are assigned once from the array and never kept in step. SystemMovesStarted is a public int that tests read, but anything could also write it.

The cause is the inherited naming and the fully public layout. I will make every widget pointer a private member with a trailing underscore, and give each a plain const getter. I will drop the four duplicate panel pointers and keep only the array. In their place I add panels(), which returns the array by const reference, and panel(index) for one entry. The move counter becomes private with a read-only accessor.

One option is to keep the members public and only rename them. That would stop nothing from assigning a widget pointer from outside, and the tests only read. Another option is to keep GuardPanel1–4 as convenience aliases. They are redundant with the array, and two sources of truth for the same widgets invite drift, so indexing is better.

The methods move to camelCase. SetDesign becomes setDesign, and the click handlers become minimizeClick, closeClick and logToggleClick. OnMinimizeApplication and OnRestoreApplication become minimizeApplication and restoreApplication. OnIconMessage becomes trayMessage. ShowOnRequest, BringToFront, IsMinimised, IsClosing, ShowSIPMode and ShowLogFileFailure follow the same pattern. SetLayout becomes arrangePanels rather than setLayout, because QWidget::setLayout(QLayout*) already exists and the same name would only confuse readers. The toggle handler now indexes panels_[3]. I will add a short comment there, since the number alone no longer says it is the panel covering the log.

One thing must not move: the object names passed to setObjectName. These are "LogMemo", "Panel1", "Image1", "SettingsImage", "SIPModeLabel", "GuardPanel%1" and the rest. The language client records the window "as designed" and probably keys its texts by these names. Renaming them would break lexicon lookups. So the C++ identifiers change, but the strings stay exactly as they are. The same applies to the design-time file the language engine reads, which still needs a look to confirm it matches on object names. Behaviour must stay identical: the same geometry, the same log lines, and the same 513 check in the tray handler.

Callers change with this. The header gets the new declarations and accessors, with short comments on the title bar buttons and the minimise path. The console calls setDesign and isClosing. In the same pass it is worth moving the settings store's Log, Load and IniFileName to log, load and iniFileName, but that class's own file must change to match. The tests switch to titleButtons(), settingsButton(), panel(3), logView(), logToggleClick(), trayMessage() and isMinimised(). Other users of the old members also need a search, for example anything reading SystemMovesStarted or GuardPanels.

The existing tests should keep pinning the same facts under the new names. For each design they check the size, the title-button visibility and the click-area positions. They also check that the close area stays inside the window, and that the log toggle hides and shows panel 4 over the log. Minimise must still pause every panel's video. A right-button tray message must do nothing, and a left-button message must restore each panel's own earlier choice. The main check is that everything compiles and that these tests pass unchanged in meaning.